The call log in the program folder can only be listed from the command line today. `vornik log` accepts no further words, so nothing lets a script or a user look after the log without opening the desktop program. They should be able to remove a past entry's old calls, compact the file, back it up (refusing to overwrite unless asked), restore it from a checked copy, and export or import calls to and from another log. They should get one line of result, and a failure or refusal should show in the exit status. Usage and help must describe all of this.

Right now `ReadLog` allows only `--month`, `--json`, `--csv` and `--entry`, calls `NoMoreWords(given, 1)` and returns a `LogCommand` built from `ReadSelection` and `ReadListing`. Any word after `log` is refused as a command-line mistake. The top-level flag table `kFlags` holds six boolean flags, and `--entry` is already in `kValued`. Nothing in the parser can express a maintenance operation on the log, so the gap is simply a missing grammar, not a bug in existing parsing.

I am putting the operations under `log` as second words (`remove-old`, `compact`, `backup FILE`, `restore FILE`, `export FILE`, `import FILE`) and not adding new top-level subcommands. They all act on the same log, and users already think of `vornik log` as the place for it. `ReadLog` therefore returns a `Subcommand` and branches: with more than one word it hands off to a maintenance reader. With one word it keeps the listing path as before. The old `NoMoreWords(given, 1)` becomes redundant there, because that branch only runs when there is exactly the one word. The caller that stores `ReadLog`'s result probably needs a look, since it now receives a variant and not a `LogCommand`.

For each verb, only two things differ: whether it takes a FILE and which single option of its own it accepts. So I describe the verbs in a small constexpr table of word, `LogMaintenanceCommand::Verb`, `takesFile` and option. I look the word up there instead of writing six near-identical branches. `remove-old` owns `--entry`, and `backup` owns `--replace`; the rest own nothing. `--replace` is a new boolean flag, so `kFlags` grows to seven entries, or the general option reader would reject it before my code runs. For option-less verbs, `AllowOnly` receives a list holding just an empty string. I should check that this matches no real option and still permits `--root`, which the usage lists. The plain `log` allow-list also leaves `--root` out, so it is probably accepted everywhere.

The edge cases are parsing ones. An unknown second word is refused with a message naming every accepted form, and a FILE verb without a third word is refused with "needs a FILE". Extra words beyond the FILE, or beyond the verb for `remove-old` and `compact`, are refused through `NoMoreWords`. `--replace` on anything but `backup`, or `--entry` on anything but `remove-old`, is refused by `AllowOnly`. An empty `entry` means the entry used last, and that reading belongs to the runner, not the parser.

Other work follows. `LogMaintenanceCommand` joins the `Subcommand` variant, and the dispatcher gains a visitor arm calling `RunLogMaintenanceCommand`. A running instance must answer `log-compact` and `log-restore`, because it holds the log open. The usage text gets the two new lines. The help gets a section that spells out the one-line results, the three-month rule, where the old log is kept on restore, and how export and import skip duplicates. The exit-status paragraph now counts a failed or refused log operation as status 1.

Tests should pin down several things. Each verb parses to the right `Verb`, and FILE lands in `file`. `--replace` sets `replace` only for `backup`, and `--entry NAME` fills `entry` only for `remove-old`. Misplaced options, a missing FILE, extra words and unknown verbs each refuse with status 2. Plain `vornik log` with `--month`, `--json`, `--csv` and `--entry` still yields a `LogCommand` unchanged.